The sample codec tests only try two settings: the vector kernel switched on or switched off. Now that the decoder can pick between an AVX2 and an AVX-512 kernel, that split no longer covers every path. On a machine with AVX-512, the AVX2 code is never exercised. Each test case should run once on the scalar path and once on every instruction-set kernel the processor supports, and should skip kernels the processor lacks. The tests should also confirm that Rice decoding gives results identical to the scalar path when a code interrupts the fast kernel partway through a body.

Today the codec test fixture is parameterised on a bool. SetUp calls setVectorKernelEnabled with that bool, TearDown turns the kernel back on, and the instantiation names the two runs "kernel" and "scalar". Once the header offers a ranked VectorKernel enum (kScalar, kAvx2, kAvx512) with supportedVectorKernel and setVectorKernelLimit, "enabled" means "the best the machine has". On an AVX-512 processor the AVX2 variant would go untested. So I am switching the parameter to VectorKernel. The header defines the ordering through the enum's integer values, so in SetUp I compare the requested kernel against supportedVectorKernel. If the request is higher, I skip with GTEST_SKIP; otherwise I apply it with setVectorKernelLimit. TearDown restores the cap to kAvx512, which the enum ranks highest, so it is effectively uncapped. Another test file follows the same limit-and-restore pattern in a small guard, so the two stay consistent. Naming the instantiated cases through vectorKernelName keeps the test names readable and tied to the same names the library uses.

I prefer to skip unsupported kernels rather than silently run them. A cap above what the machine supports would just fall back to the best available kernel. That would make an "avx512" case quietly rerun AVX2 and report it as covered.

I also want a test aimed at the Rice decoder's fused fast path. As I understand that path, it stops early on three kinds of input: very long unary codes, the last bytes of the body, and samples that leave 16 bits. The general reader then has to resume exactly where the fast path left off. I build 4000 small residuals and plant three outliers in them: a 1<<20 value, which with k = 3 produces a long run of one-bits; a -(1<<12) value; and a 40000 value that does not fit in int16, so only its low 16 bits are kept. I then encode with k of 0, 3 and 7. Each body is decoded under the current parameter and again with the limit forced to kScalar. The samples must match, and so must the first complex stage's wRe coefficients, because a desync would also drift the adaptive state. After the scalar reference I restore the parameter's limit so the rest of the loop still runs on the kernel under test.

Last, I cut each body in half and decode it again. Every path must fail, and the reason must be either "rice: truncated bitstream" or "rice: truncated remainder". I accept both because the exact cut position decides which one appears, and the point is that kernels and scalar refuse the same input. I still need to check that writeRiceBody, fresh, decode, out and reason behave as this test assumes.